Two test files each hold a settings file's lock from a peer thread the same way. Each spells out the thread, a pair of promises, the enter and exit calls, and the join. The copies can drift apart, and the reason for using another thread is written down in only one of them. I want a single shared test helper that holds the lock and lets it go, used in both places.

In the theme attachment test for a failed save, the code starts a std::thread. That thread builds a SettingsFileLock on settings::lockName(file), calls enter(0), signals a "held" promise, and waits on a "release" promise before exiting if it had entered. The main thread waits for "held", calls writeSelection, sets "release", and joins. The settings store test does the same thing. There it carries the comment that the lock has to come from another thread, because on Windows the named lock lets its owning thread in again. I plan to move this into a support header, HeldSettingsLock, in the testing_settings namespace. Its constructor takes the file and returns only once the peer is holding the lock. It has an explicit release(). Tests call that before checking that a later write succeeds, so it has to be callable ahead of destruction. The destructor probably releases too, if that hasn't happened already, so that an early ASSERT can't leave the thread joinable.

After that, this file no longer needs SettingsFileLock.h, <future> or <thread>. The settings test keeps its SettingsFileLock include because it still reads defaultTimeoutMs. The helper should keep the peer-thread detail and the exit only when entered. The tests already check behaviour: the save fails while the lock is held, and a write after release() succeeds, so that's enough coverage.